The CtlDriver builds the path of each run's recorder output file in two separate places: where it starts the recorder and where it counts the rows afterwards. If the two drift apart, rows get counted from the wrong file. Both places should always use the same path.

Right now Launch increments figures_.runs and then formats "ctl-%1.dat" inside folder_ to get the path it passes to the recorder with -o. TakeRows repeats the identical QDir(folder_).filePath(...) expression to find the file for CountRecorderRows. The two copies agree only because nobody has touched them yet. If the naming scheme changes in one spot, the row counts silently come from a missing or stale file, and that would look like malformed or lost rows. I want one private const helper, RunFile(), declared in the header with a short comment, and I want both spots to call it.

This depends on figures_.runs not changing between Launch and TakeRows. That seems to hold, since only Launch increments it, but it is worth confirming that Finished doesn't touch it. Behaviour should not change. A test should check that the path TakeRows reads is the same one passed to the recorder, for example by making sure rowsCounted reflects the file the recorder wrote for the current run.